The check box that paints its own check mark over the style sheet's filled box is declared in the result window's list header, together with the rows and icon look-up. It should be usable on its own, for example by other windows, without pulling in the list's code.

Right now the list header declares CheckMarkBox, a QCheckBox subclass whose paintEvent draws a rounded check mark when the box is checked. The style sheet fills the ticked box but gives no mark of its own. The list source holds that paintEvent, the CHECK_MARK colour and the QPainter, QPainterPath, QStyle and QStyleOptionButton includes it needs. This ties a general widget to the list, so any other user would have to include the list header. I am moving the class and its painting into its own header and source under gui, check_mark_box.h. I am not duplicating the paint code or making it a free helper, because callers create the subclass directly.

After the move, the list header only needs a forward declaration of QCheckBox in place of the QCheckBox include. It also no longer needs the QLabel forward declaration. The list source includes the new header. The new source has to carry over the colour, the pen width rule of qMax(2.0, width/8) and the three mark points unchanged. The build file probably needs the new files. I should also check whether anything else relied on the list header pulling in QCheckBox. A test should confirm that a checked row still shows the mark and an unchecked row shows none.